The flood test peer quits on its own after ten seconds, even if the test has not told it to stop. On a slow or loaded machine the stack under test can still be working when the input dries up. The test then sees a drained peer rather than a flood, and may pass or fail for the wrong reason. The peer should keep sending until the test ends it with end() or by destroying it, however long that takes.

Right now FloodPeer::run loops while stop_ is false and platform::monotonic_ns() is still before a deadline ten seconds after start. When either ends the loop, it sets ended_, and running() exposes that flag. The LinkDriver flood test relies on this. It waits up to 12000 ms for either the stop to return or the flood to end. It then treats "stopped while flood.running()" as proof that the stop did not simply wait for the input to run out. That is a timing assumption. A slow machine can let the ten seconds run out first, and then the test cannot tell the two outcomes apart. Bounding the wait inside the peer is the wrong layer.

So I drop the deadline, ended_, running() and the clock include, and the loop ends only on stop_. end() and the destructor already set stop_ and join the thread. Because the peer now never stops by itself, a stop that waits for input to run dry simply never returns. The test should check that the stop returns, using eventually with the shared hang bound, and then call end() and join the stopper. It should no longer read running(). Any other caller of running() needs a look, and the header comment should say the peer never stops by itself.